The stamp reader in the file-naming code has its own digit-parsing loop, which duplicates the time-text reader's digit helper. I want one shared digit reader that both use. It must reject a read that would run past the end of the text, so that no caller can index out of range.

Today ReadDigits sits in the anonymous namespace of the time-text source, so only code in that source file can reach it. Its loop indexes text[i] from `at` to `at + units` and never checks the length. That only holds while every caller has already checked the size. ReadStamp, in another file, therefore keeps its own nested loop with an `at >= stamp.size()` guard and a hand-written digit range test. I am moving ReadDigits out of the anonymous namespace and declaring it in the header next to ReadTimeText. I am also putting the bounds check inside it: it returns false when `at > text.size()` or `units > text.size() - at`. Writing the check as a subtraction avoids overflow from `at + units`.

With the check in place, ReadStamp can call ReadDigits for each part and step `at` by kDigits[p], whose type becomes std::size_t to match. The header comment should say that `units` is at most nine, so an int cannot overflow. It should also say that running past the end gives false. Tests should cover a stamp shorter than its layout, a read starting exactly at the end, a zero-unit read (which succeeds with number 0), and `at` greater than the size.